When the console closes while receivers are being detected, a probe cut short by the stop is reported as "no answer". The link is left looking like a failed detection, and the receiver scan keeps working through its queue, trying further ports during shutdown. An interrupted probe should instead be treated as a stop. The link should end up free, and the scan should try no more ports once receivers have been stopped for good.

Right now, when `probe()` fails in `run()`, the thread closes the port and always emits `NoReply`. A failed probe because `stopPolling()` set `stopping` looks the same to `onThreadReport` as a receiver that never answered. The link still emits `detectionFinished(false)`, and `receiverScan::linkFinished` then calls `next()`, so the scan moves on to the next queued port while the console is closing. The fix is a separate `Stopped` report, chosen when `stopping` is set at the point the probe fails. It moves the state to `State::Free` and still ends with `detectionFinished(false)`, so whoever waits on detection is released.

The thread's report is not enough for the scan. A stop can also land after a probe has already answered, or on a link that was between steps. So I also add a public `stopRequested` flag. `stopPolling()` sets it and both start paths clear it. In `linkFinished` the scan checks it, empties its queue and clears `again`. A test should stop during detection and check that the state becomes Free, that `detectionFinished(false)` fires once, and that no further port is opened.